Every incoming IRC line is converted into a separate buffer before it is parsed, even plain ASCII lines ending in CR LF that the configured encoding leaves unchanged. That copy is wasted work on the network thread's hot path. Such lines should be handled where they already lie in the receive block.

Today read_line resets the splitter and reads until a line is complete. Then it always calls line_to_utf8 on m_splitter.Line() into the caller's buffer. net_irc_thread posts and inspects that buffer, and readln returns it. Most lines on the wire are ASCII ending in CR LF. Next can find these in place, and in an encoding that maps ASCII to itself the conversion only copies bytes. The splitter already scans each in-place line for LF or NUL, so it can note high bytes during that same scan. When the line is clean, it can write a NUL over the LF and expose the line through AsciiLine. utf8_line then returns that pointer without copying, provided a per-thread check shows the encoding keeps ASCII unchanged.

I am changing read_line to hand back a pointer plus a length, with the buffer only as a fallback. net_irc_thread passes that pointer to post_srv and server_spec. readln still promises its caller a filled buffer, so it copies length + 1 bytes when the pointer is not the buffer. The returned text stays valid only until the next read, and utf8_line reads the splitter's line, which is why the benchmark now resets the splitter after calling utf8_line. Tests should check that lines read in place and lines converted give the same bytes, lengths and termination as line_to_utf8 on the expected line. That includes cut lines, lines with only LF, high bytes, and encodings that do not keep ASCII.